The real window opener that wires the main window to the settings dialog's update check needs both the window interface and the settings code in one translation unit. The silent update check's result enum, UpdateOutcome, probably collides with a name on the settings side. The enum needs a name that cannot be confused with it, and every user must follow.

Today WindowOpener::silent_update_check returns UpdateOutcome, with values NoUpdate and UpdateListed. The new ProgramWindows calls check_for_update and reads update_available from what it returns. That result type probably carries a similar name in the same namespace, which would clash or at least read ambiguously. Renaming the settings-side type would ripple further into the dialog code. So I rename the opener's enum instead, to UpdateCheckResult, and keep its values as they are. The show_welcome_page logic maps UpdateListed to 1 and anything else to 2, and that mapping stays the same.

This file holds RecordingOpener, the test double. Its outcome member and its override of silent_update_check must switch to the new name. Otherwise it no longer overrides the pure virtual and the tests fail to build. NoWindowOpener, MainPages and the ShowPages and Startup tests need the same rename. No behaviour changes, so the existing assertions on update_available and the logged "update check" are enough to pin this down.